The server book dialog copes badly when another program changes the book while the dialog is open. Any outside commit makes every line fail as "changed or deleted", even untouched entries. The list never updates by itself. An edit that hits a changed row throws away everything the user typed. A book that can only be read lets the user start a delete, edit or import and fails only at the end. The dialog should follow outside changes and keep the selection. A change should reach only the entry the user saw. Typed input must survive a conflict, and read-only books should be refused up front with the reason.

Today the dialog lists the book once and then trusts that listing until something fails. OnOK re-reads the details and calls EntryGone when that fails. DeleteEntry moves to the line's ordinal and calls DeleteCurrent with the line's label. EditEntry opens CNewEntryDialog, then calls PositionAt and UpdateCurrent with the old label, and calls EntryGone on failure. EntryGone shows a message and runs Refill, so the dialog that held the user's edits is already gone. Nothing notices outside changes until the user acts.

The root cause is how the store guards rows. Once SQLite's data_version shows an outside commit, it retires the whole listing: no ordinal of it reaches a row, because rowids can be reused or renumbered by VACUUM. That is correct, but too coarse. An unrelated edit in another program turns every action into "entry gone". The label check in DeleteCurrent is also weaker than it looks. Two rows can share a label, and the other fields can change under it.

I want the guard to be the content the user actually saw. When ShowDetails fills the pane, it takes a snapshot of the current row, which I keep as m_shown. OnOK, delete and edit then go through store calls (RowUnchanged, DeleteRow, UpdateRow) that compare all four fields and act in one statement. A renumbered or reused rowid no longer matches, and untouched rows keep working.

For the list to follow the book, a file watcher would be the obvious tool, but SQLite writes through its journal and WAL files. I prefer a cheap poll every kOutsideCheckMs: the store's CheckOutside reads data_version and stats the file. If another file was renamed over the path, the poll reopens the book; after a commit, it only relists. The poll must not run while a handler has a message box or dialog open, or while a popup menu is up, because their lines refer to the current list. Errors from a locked or half-replaced book are swallowed and retried on the next tick.

Relisting has to keep the user's place. I remember the selected index, the snapshot and the top visible line, then list again. If the shown row still exists unchanged, I select it again by its new ordinal. Otherwise I select the line at the old index, and m_selectionLost records that this line is now a different entry. The first action on it then says so instead of acting. EntryGone and a new selection clear that flag. In EditEntry, a failed UpdateRow asks whether to save the typed values as a new entry. "No" reopens the dialog with the values still filled in, so nothing typed is lost. For read-only books, the store reports a reason, and delete, new, import, restore and the checked-selection path refuse before asking anything. In DeleteEntry the refusal comes before the confirmation question.

In the store, the ordinal-retiring model becomes content-guarded access. I also need CurrentRow, OrdinalOf, ListLabels, a read-only open (immutable for a WAL book whose folder cannot hold log files), and device and inode tracking for replacement. The tests should pin down that after an outside delete, insert or VACUUM, the changed row is never touched while untouched rows are still reached. They should also check that a delete or update fails when any one of the four stored fields differs, not just the label.